The retouch command can only run whole-picture functions today. It cannot limit brightness, colour balance, hue/saturation/light or sharpening to part of the picture. It also has no red-eye fix, no way to defocus or fade outside a shape, and no clone or paint brushes. These functions should work from the command line, limited by a mask the user builds with --mask and can feather. Bad shapes and out-of-range amounts should be refused without writing anything. A freehand outline that is too long should be cut to its first 1000 points with a warning, and the result should replay from the history.

The tool already turns an operation list into edits and writes the result to m_out. The existing tests run it through retouch() and check the exit code and stderr. One test refuses bad operations with usage, and another shows that a crop outside the 160 by 120 picture writes nothing. The editor side now knows masked area functions, red eye, background defocus and fade, and brush strokes. The tool's usage text describes the new spellings: area-brightness:L,M,D,C, redeye:L,T,R,B,SAT,RANGE, defocus:SHAPE:L,T,R,B:CW,CH:S[:soft], fade:...:RRGGBB, clone:T,D,DX,DY:PTS and paint:T,RRGGBB,D:PTS. What is missing is proof, through the command line, that these parse, refuse and apply as described.

For the four masked functions I use the whole-picture function as the oracle rather than fixed expected bytes. I run, for example, brightness:30,-20,10,40 over the whole picture. I run area-brightness with the same amounts and a mask of add:rect:20,10,100,80. Then I compare every pixel. Inside x from 20 to below 100 and y from 10 to below 80, the masked result must equal the whole-picture result. Outside, it must equal the loaded input. This ties the area path to code already trusted. It also checks that the rectangle's right and bottom are exclusive, like crop.

Sharpen at -60 is the interesting case. It reads neighbours, so pixels just inside the rectangle's edge must still match the whole-picture blur. That means the masked version has to read its neighbours from the original picture, not from a clipped copy. I also add two invert steps to the mask, since a mask inverted twice must select the same pixels. Passing --check-replay makes the tool confirm that the recorded history reproduces the output.

The refusal test walks through the parser's edges, and each case must exit 2 and leave no output file. The cases are:
- no mask at all
- an unknown mask shape, circle
- an unknown mask mode, and
- a rectangle with three numbers
- a polygon point with one coordinate
- a feather of 101, above the 0 to 100 range the apply check enforces
- a red-eye range of 101
- an unknown defocus shape, star
- a defocus box with three numbers
- a trailing flag other than soft
- a defocus box whose right is not greater than its left
- a three-digit fade colour, a fade amount of 101 and a fade with no colour
- a clone with three parameters, a clone with diameter 0 and a clone point with one coordinate
- a paint transparency of 101 and a four-digit paint colour

For the missing-mask case I also pin the message, "Edit mask must be created before using Hue, Saturation, Light in area". It matches the editor's wording, and the GUI test expects the same form for Brighten area.

Long outlines need care. The apply check for brush strokes refuses more than kMaxMaskPoints. A freehand mask outline, though, should be cut rather than refused, with the warning text the tool now carries: "Freehand Mask contains too many points (>1000)" followed by "Only first 1000 are being used". I build a 1200-point polygon whose coordinates stay within the picture. I run it with a feather of 5 and a red-eye step in the same invocation. The tool must exit 0, print that warning to stderr, and still pass --check-replay. That last point matters most: the recorded mask must be the cut one, or the replay would differ.

The tool itself has to gain these parsers, the --mask and --feather options, and the warning. I should check that the cut happens before the mask is recorded into the session, so the saved history and the replay agree.